A message with MIME parts nested far deeper than GMime follows can trip up address extraction, probably through runaway recursion or an abort. Such input should end the part walk quietly, still yielding the header addresses GMime did parse, with no crash and no stray results.

The decoder probably walks the GMime part tree recursively, collecting raw and decoded addresses from each part. A hostile message can nest multipart/mixed thousands of levels deep. GMime itself likely stops following nesting at some depth, but our own walk may still recurse without any bound, or handle what GMime gives back at that depth badly. Either way this message should not kill the extraction run. I plan to put a depth limit in our traversal, or check whatever GMime gives back beyond its limit, and stop there. I do not want to build an iterative walk with its own explicit stack, because GMime will not give us the deep parts anyway.

The test builds 20000 nested multipart headers, each opening its boundary. The innermost part is base64 that decodes to an address. The test then checks that the raw result is exactly the From address. That confirms the run finishes, that the top header still counts, and that nothing from the unreachable depth leaks into the raw results.